The bench tool only times the window's all-channels pass against the simulated module. We also ship a headless reader, tq5900k-reader, that reads the same ten channels of 40 sensors, and right now nothing tells us what its round costs in wall time or CPU, or whether every value comes back. I want the bench to optionally time the reader's round for one station on the same module and at the same bauds. It should report it next to the window's figures, with the same pass count, loop time and CPU percentage. The run should fail if the reader misses values.

Today runAt starts the simulator in a temporary folder, points the window at it, runs a warm-up pass and the timed passes, then optionally the continuous loop. Everything lands in a single PassFigures, and report prints it under a heading "All-channels pass". Nothing exercises the reader path, so its speed against the line-time floor and its idle CPU cost are unknown. The useful comparison is the reader and the window side by side on identical conditions.

The simplest way to get identical conditions is to run the reader inside runAt, after the window's passes and after setProgramFolderForTests(QString()), while the simulator process is still alive. That means before sim.terminate(). Starting a second simulator would add startup noise and duplicate startModule. I only run it when the window part succeeded (ok), since a broken module would only produce misleading reader numbers. The window itself stays open in that scope. That probably doesn't matter because its loop has ended, but it's worth keeping in mind if the numbers look odd.

To hold both results I add a small RunFigures with a window and a reader PassFigures, instead of widening PassFigures. That way report stays a function of one PassFigures and just takes a label ("Window" / "Reader"). The "cells" line reads strangely for the reader, which has no grid, so I reword it to "values … all 400 after every pass" for both. The loop CPU measurement reuses cpuSecondsSoFar. That is process-wide, which is fine because the window isn't polling during the reader's span.

For the reader I build a real port::MSComm over QSerialPortBackend. Its name resolver calls port::resolvePortName with the temp folder so COM kPort maps to the simulator's link. I open it at "baud,N,8,1" in binary input mode and wrap it in a RequestCore. ReaderOptions gets kChannels, kSensors and intervalSeconds = 0, so rounds follow each other immediately in the loop. Each measurement constructs a fresh SiteReader and runs a local QEventLoop until finished. For timed rounds I use once = true. For the loop I use once = false, with a single-shot timer calling stop after loopSeconds and the loop pass count taken from rounds(). I'd rather count rounds from the reader itself than infer them. A round is good only if no ChannelRecords reports failure and the summed readings equal rounds × channels × sensors. That catches both silent gaps and explicit failures. Whether stop lets the current round finish or cuts it short needs a look in SiteReader. If it cuts it short, the loop's values check doesn't matter because the loop path ignores the result.

Edge cases: if the port won't open I print to stderr and count a bad pass. That leaves passMs empty, so main must treat an empty reader passMs as failure when --reader is set, otherwise report would take a median and minmax of nothing. The warm-up round mirrors the window's warm-up, so the first timed round isn't paying for first contact. With --sim-arg faults such as noreply, the reader's failure flag should mark rounds bad rather than hang. That depends on the reader's own timeouts, which I should confirm.

main gains the option, passes withReader into runAt, reports both, and sets status 1 if either side has bad passes. The usage comment and header gain the flag and the includes for MSComm, port_names, the backend and site_reader. To pin this down, a run with --reader against the default simulator should show both reports with "all 400 after every pass". A run with a noreply channel fault should make the reader report values missing and give a nonzero exit.